The tests that start the game, and the settings program, against a display far away (every answer late by 100 or 200 ms) run with a 1 s start limit. On a loaded machine one late answer can come near that limit, so these tests can fail when nothing is wrong. They should use a limit far above any single late answer but still well below the whole start, so they pass reliably and still catch a run that hangs.

Today FarDisplayRunTest runs the game with VELMORA_DISPLAY_LIMIT_MS set to kShortLimitMs, which is 1000. The display answers each request 100 or 200 ms late. The test's point is that the display never goes silent for the whole limit, so the game plays through to its last frame. Those margins are tight. When the machine running Xvfb is busy, one answer can stretch toward a second and trip the limit. The test would then fail on a good build. The settings program's FarDisplayStartTest has the same setup, with the same 1000 ms value, and the same risk.

I don't want to reuse kLongLimitMs (60000). The start's roughly 230 round trips take 23 s at 100 ms and 46 s at 200 ms. A 60 s limit is above both totals, so the limit would never be tested. Instead I'll add kFarDisplayLimitMs at 3000 in both test files. That is far above one late answer, yet the whole start is still about eight and fifteen times the limit. So the test still shows the limit is measured per silence, not across the whole start. I'll update the class comment with those ratios. I'll keep kShortLimitMs for the other cases that use it. The 240 s outer bound on the run stays as it is. What the tests should show is that at both delays the game reaches its last frame and the dialog opens.